In the tree's query code, the choice between reading the side points off their precomputed ranking and measuring every one in index order is made in two places. Each caller checks whether the target is finite, and the side-point scan checks it again, alongside a compile-time flag that forces index order. It is easy for the two checks to drift apart, and the flag doubles the scan's instantiations. I want each caller to make that choice once and the scan to follow it. Every query must return exactly the same results, bits and order as it does today.

Today `side_points` is a template on `bool InOrder`, which defaults to false. It takes the ranked path, the head of `side_ranked_`, starting at `side_ahead_` when bounded and stopping at k or at the first distance past the bound, only when `!InOrder && finite(t)`. Otherwise it measures every side point in index order. Each caller also tests `finite(t)`: `search_nearest` and `k_best` do it to choose between `lowest_finite` and the tree search, and `within` does it to choose between the count-at-once branch and the visitor. So the predicate that picks the side-point path is computed in the caller and again inside the scan. Only the shared meaning of "finite target" keeps the two in agreement. `within` also needs index order for writing, and it gets that through a separate instantiation, `side_points<true>`.

What I want is for the caller to say which path to take, as a runtime `bool ranked`. Each query then computes `const bool ranked = finite(t)` once, uses it for its own branch, and passes it down. Inside the scan the test becomes just `if (ranked)`. I prefer a plain argument to keeping the template flag and adding a second one, because the decision really belongs to the caller. `within`'s writing passes are exactly the case where the caller wants index order even from a finite target. A runtime flag covers both cases with one instantiation per `Take`, and it drops the default template argument that hid the choice at most call sites.

Then I check that each call site keeps its behaviour. In `search_nearest` and `k_best`, the old default path ranked exactly when `finite(t)`, so passing `ranked = finite(t)` matches it. In `within`, the counting call in the `all || !ranked` branch passes `ranked`. For a finite target with `all` true, that is still the ranked prefix, as before. For a non-finite target it is still the full index-order scan. The two writing calls become `false`, which matches the old `<true>`. The visitor branch is reached only when the target is finite and not everything is within `r`, so passing `true` there matches the old `finite(t)` result. The comment on the scan needs rewording. It should say the ranking is for finite targets only, and that the full scan from a finite target gives the ranking's bits, which is why counting one way and writing the other agree.

The contract has one new sharp edge: nothing stops a caller from passing `ranked = true` with a non-finite target. The ranking's distances are independent of the target only when the target is finite, so that would give wrong answers. I will say this plainly in the comment, and every call site derives the flag from `finite(t)` or passes a constant where the branch already guarantees it.

Beyond this file, the declaration in the class header has to change to match. `count_within` and any other users of `side_points` still need a look, in case they call it with the old signature or rely on the `InOrder` default.

Tests should pin down that nothing moves. Nearest, k-best and within results should be identical for finite targets, for targets with inf or NaN coordinates, and for point sets with side points, including negative and positive NaN distances and +inf. Bounded queries should still stop at the prefix within the bound. In `within`, the count and the written indices must agree and come out ascending, both when every finite point is within the radius and when the target is non-finite. Overflow of `room` should still return the full count without writing.